The Windows and POSIX stream socket implementations each carry their own identical copy of the helper that turns a `sockaddr_storage` into an IP string and a port. The two copies can drift apart and make fixes twice as costly. The address-to-text conversion should have one shared definition used by both platforms.

Today the Windows socket file defines `AddressOf` right after `NonBlocking`, and the POSIX file defines the same function inside its anonymous namespace. Both copies do the same thing. They fill an `INET6_ADDRSTRLEN` buffer with `inet_ntop` for `AF_INET` or `AF_INET6` and take the port with `ntohs`. For any other family they return false without touching `ip` or `port`. The bodies match token for token, so the only platform-specific part is the headers they need. Keeping both means any future fix, for example handling a failed `inet_ntop`, has to be made twice.

I'll move the function into a shared `platform/SocketAddressText.h`, include that header in both files, and delete both local copies. The shared header has to pull in the right socket headers for each platform: Winsock on Windows, `arpa/inet.h`/`netinet/in.h` elsewhere. It also needs to give the function internal linkage or mark it inline, so including it in several translation units doesn't break the build with duplicate definitions.

The function should keep its exact semantics, including returning false for unknown families and the `ntohs` byte-order handling. Existing call sites probably still refer to the bare name `AddressOf`, so I need to check that name lookup still finds it from inside `stream_socket`.

A test should check four things:
- An IPv4 loopback address produces the expected text and port.
- An IPv6 loopback address produces the expected text and port.
- An `AF_UNSPEC` address returns false.
- The outputs are left untouched when it returns false.